The test-vector suite only ever decodes and re-encodes its fixtures over memory streams, which the codec reads and writes in place. Real transports hand the codec streams that only forward Read and Write and cannot seek, and those streams send the codec down its general path. That path gets no coverage from the vectors today. A fault there, such as reading past a short raw-form string, would go unnoticed. I want every vector check to run both over plain memory streams and over streams that only pass reads and writes through, with the two runs reported separately.

The Vectors fixture is a plain test fixture. Its four tests cover full decode and write-back, every-prefix failure, allocation failure at every index, and the field-by-field GetEndpointsResponse check. Each one reaches the codec through the shared Encode and Decode helpers. Those helpers open the encoder or decoder straight on a memory stream, so only the memory-stream branch is exercised. A forwarding stream is built elsewhere in the same change: it has its own Read and Write, its Handle is the memory stream, and it cannot seek. A process-wide switch, UsePassThrough, decides whether Encode and Decode open the codec on that wrapper or on the memory stream.

I'll make Vectors a value-parameterised suite over a bool rather than copying the tests or adding a second fixture. SetUp sets the switch from GetParam and TearDown always sets it back to false, so the global can't leak into later suites. The instantiation uses the values false and true with a name generator that gives "Memory" and "PassThrough", so a failure shows which stream kind broke. Every TEST_F becomes TEST_P. The test bodies don't need to change, because the helpers carry the switch.

Some edge cases need care. Decode still takes the consumed position from the inner memory stream, so "decodes completely" keeps its meaning in both modes. The wrapper can't seek, so any codec path that seeks will now fail visibly instead of hiding. The string size code currently tests the low byte of `v->flags` before it knows the string's form. A raw-form text can be shorter than a record, so the check should read only the first byte. The pass-through run is probably what exposes that.